Three places decide on their own which characters count as control characters before text reaches a terminal or a report: the terminal printer, the run report's text lists and the run summary's HTML escaping. The rule should be defined once and shared, so the three outputs cannot drift apart.

Terminal::printable has its own lambda that treats a character as a control if it is below 0x20 or in 0x7F to 0x9F, and replaces those with '?'. The run report has an isControl helper with the same range written as 0x7f to below 0xa0, and the summary's esc loops over the text with the test inlined. The three agree today, but they are written three different ways. A fix to one, such as adding a character, would probably not reach the others.

I want one shared isControlCharacter(QChar) in a common header, ControlCharacters.h, that all three call as a predicate. printable keeps checking character by character rather than byte by byte, because a C1 control is two bytes in UTF-8. A test should pin 0x1F, 0x7F and 0x9F as controls and 0x20 and 0xA0 as not.